The test helpers are scattered and duplicated. The doc benchmark pulls its Word/CFB builder from the extract tests' directory, in the `talmir::testing` namespace, and it carries its own `slurp` for reading a file's bytes. Other benchmarks and tests each have their own small variant of the same file reading. I want one shared home for test support code, with a single helper for reading a whole file as bytes, and this benchmark should use it. That way a fix or change to these helpers happens in one place.

This benchmark includes the CFB builder from the extract tests' directory and uses `talmir::testing::WordBuilder` to build a synthetic Word document. It also defines a local `slurp` that opens a path in binary mode and streams `rdbuf` into an `ostringstream`. `slurp` runs twice: once when picking corpus files that `doc2text` accepts, and once when loading the contents it registers as benchmarks. Another benchmark has its own `read_file` built on `istreambuf_iterator`. A text-diff test reads files through `stringstream` in several places. The builders are not extraction-specific, and web tests want them too.

I'll switch the include to the CFB builder in the new shared support directory and add the shared files header. `WordBuilder` becomes `talmir::test::WordBuilder`, and both `slurp` calls become `talmir::test::file_bytes`, which lets me delete `slurp` here. The namespace is `test`, not `testing`, which probably avoids confusion with gtest's `::testing`; the web tests already qualify `::testing::HasSubstr`. `file_bytes` must read in binary and return the exact bytes, since .doc files hold NULs and CR bytes. The text-diff test used to open some files in text mode, which on POSIX is harmless.

Every user of the old headers and the old namespace has to move at the same time: the doc tests, the tdiff tool test, the other benchmark and the web serve tests. The build files also need the new paths, which I still need to check. Afterwards the benchmarks should select and register the same corpus files as before. The doc tests and the tool test should pass unchanged, which confirms that the builder's behaviour did not change in the move.